The written-source checker stays silent when an author puts a non-zero value into a field that the compile will store as 0 anyway. For stations, field 5 is dropped on the first station and on any station shorter than 600 m. Field 6 is dropped on the first station and on stations of type 5 to 8. For a slowdown at 1500 m or less, the pre-warning value (f_ta) is not applied, because there is no warning board there. Authors should get a warning that says the value is discarded and why, so they are not surprised when the compiled output differs from what they wrote.

Today `scritto_voce` sends a station entry only through `controlla_stazione` and then records its place in `s.stazioni`. A slowdown entry only gets `controlla_uscita` with "slowdown". Nothing looks at the values the compile throws away, so a non-zero field 5 or 6, or a non-zero f_ta on an early slowdown, passes without comment. These are not errors, since the file still compiles. That fits `gravita::avviso` reported through `attendi`, with a hint to write 0 or, for the slowdown, to move it beyond 1500 m.

For stations I'll add a separate check rather than growing `controlla_stazione`, because it needs one extra fact: whether this is the first station. `s.stazioni.empty()` gives that, but only if I evaluate it before the push_back in the station case, so the call has to sit between `controlla_stazione` and the push. The check reads the type from c[1] and the length from c[2], and it returns early if there are fewer than 6 fields or either of those is not numeric. A field that is not numeric or is already 0 produces nothing. The first-station rule takes priority over the others, so a first station gets one message per field, not two. The bounds are exact: length < 600, type from 5 to 8 inclusive. The message is built from the field's `nome` and `testo`.

For the slowdown the rule is small enough to put inline. It needs at least 5 fields, with c[0] (position) and c[4] (f_ta) numeric. It warns when the position is <= 1500 and f_ta != 0, so exactly 1500 counts as early. The message quotes the written f_ta text.

The parametrized test table should cover each case by changing one value in the sample: field 5 set to 1 on the first station, field 6 set to 1 on it, field 5 set to 1 on a 300 m station, and a slowdown moved from 8000 to 1200 with f_ta 1. Each should give a warning. The unchanged sample has to stay clean, which confirms that its existing zeros and its 8000 m slowdown do not trigger anything.